When the disk fills during a download, the bar shows the disk-full message, but the time label still shows a time left. Nothing arrives while the disk is full, so that estimate is meaningless. It should be blank until there is room again. The disk-full message should also start with short text that an end-to-end check can look for.

Right now ViewDownloadProgress swaps only the bar text for kDiskFullText when record.diskFull is set. It still fills the time label from TimeLeft(record). While the writes fail, no bytes land, so whatever TimeLeft computes is a stale or invented guess. When the disk is full, I want to return the bar at the same pos with kDiskFullText and an empty time string. The normal path keeps DownloadText and TimeLeft. I'm using an early return so the two cases read plainly. Blanking the time inside TimeLeft would hide the reason in the wrong place. I'm also rewording the header comment on DownloadView, because its promise now includes "no time left".

I'm shortening kDiskFullText so it starts with "Disk full". An end-to-end test that reads the bar's text can then match that prefix, and the shorter text fits the bar better. The unit test should check that, for both overall and per-patch modes, the time is empty while the disk is full. Once diskFull clears, the usual "Time left" text should come back.